When the turret scan wizard's OK is pressed, it writes every setting one at a time as though the user chose it. That includes values the window only showed, such as set-points a device supplied. OK should tell the user's edits apart from values left as shown, and save everything as a single write.

Today AcceptWizard calls UpdateTotalTime and UpdateCountSteps, then writes each key through its own Turret2Save call. The keys are the peak preset, dwell, reps and counts, the percent, the per-position included and prompt flags, the serialised set-points, and the stirrer flags. Nothing remembers what LoadWindow put on screen, so an untouched value cannot be told from a chosen one. The FRAP and temperature-scan dialogs get the same treatment, each with a ShownSettings member m_opened.

I'll add one private SettingValues that returns key/value pairs as the window stands. It must work out the counts first, so it can't be const. LoadWindow ends by passing each pair to m_opened.Shown, and OK passes them to m_opened.Save inside one MGlobals::OneSettingsWrite. Using one list for both keeps the opening record and the save from drifting apart. Set-point keys should appear only for registered devices.

A test should pin down that an untouched OK differs from an edited one, and that a device's set-points count as shown. It should also check that all keys go in one write.